When a chunk of text marked as an error is raised, as in superscript, its red zigzag underline moves up with the text and no longer sits at the bottom of the line. The zigzag should run at the line's bottom whatever the chunk's vertical offset, so that the zigzags of neighbouring chunks join into one line.

In drawChunk, when m_s.error is set, I build a polyline of points every 2 pixels from dx & ~1 to dx + width. Each point alternates between one pixel below and one pixel above a baseline, chosen by px & 3. That baseline is the local bottom. It probably already includes the raise or lower applied for sup or sub, so the zigzag follows the text up or down. I would rather anchor it to g.bottom, the line's bottom from the Geometry, than undo the offset after the fact. That keeps the phase of the zigzag tied to absolute x and its y tied to the line. Adjacent chunks then join seamlessly. I'll add a comment explaining why.

The test should draw an error chunk inside a sup. It should check that the red ink spans from gh + gh/4 - 1 to gh + gh/4 + 1, which is the line's bottom and not the raised one. I still need to check that g.bottom really is the line's bottom with no offset in it.